Our Status type is an optional error, so "no value" means success and "has a value" means failure. That inverted reading is easy to get wrong and reads differently from our other result types, which already report success through ok(). Status should say plainly whether an operation succeeded and give access to the error when it did not. Every caller, tests included, should then read the same way.

Today Status is a std::optional holding an error. Success is std::nullopt, and the tests assert it with ASSERT_EQ(start(), std::nullopt). Failures are checked through has_value() and by dereferencing the optional. In this file the model-reuse tests start overlapping pipelines and later ones through EnginePipeline::start(), and each start is guarded that way. Once Status reports success itself, with ok() and error() as translate's result already does, comparing against std::nullopt probably stops compiling or stops meaning anything. So every one of these guards has to become ASSERT_TRUE(...start().ok()).

I am keeping the assertions as hard asserts, because a pipeline that fails to start makes the rest of the test meaningless. The surrounding expectations stay exactly as they are: modelLoads() equals 2 both after the two overlapping starts and after the third pipeline reuses a decoder. The start/stop cycle check in the second test keeps its structure too. The same mechanical rewrite runs through the other suites: the Apertium session and engine tests, the analyzer and decoder tests, and the fake decoder, whose overrides return {} for success. Where a test expects failure, it now reads the code through error(). The tests should still pin down that a start succeeds and that decoders are reused rather than reloaded.